Invoices fetched from the national e-invoice system are imported today as though they all belong to the current user. The import window offers only that user's unsettled trips, and every invoice goes onto one of them. Yet the fetch brings in the whole company's purchases. Those include other employees' hotels and tickets, plus fuel for company cars bought outside any trip. The import from the system should offer every employee's unsettled trips and book each invoice under that trip's owner. It should recognise fuel for a named car and send it to that car's trip, or else to the car's operating costs. It should keep unrelated purchases out of the way unless the user asks to see them. It should also never book the same invoice twice in either register.

At present `load` fills the trip lists from `TripQueries::openUnsettledOf` and `openUnsettledCurrenciesOf` with `EmployeeId`. It sorts each invoice's trips into those whose dates hold the invoice date and the rest, and it preselects and ticks the row when exactly one trip matches. `Importuj_btnClick` then inserts every planned row through `InvoiceQueries::insert` with `EmployeeId` as the owner. Before that it checks for duplicates only by number in the "Faktury" register. The menu entry for the national system reuses this path. As a result a company-wide fetch gets booked onto one person's trips.

I want the behaviour to depend on where the import starts, not on which employee is logged in. So the constructor takes a scope, and the KSeF fetch passes the company scope. Everything else keeps the employee scope, and for it I keep the old behaviour wherever I can. In company scope I query trips with 0 for the employee. I am inferring that the query layer reads 0 as everyone, and I still need to check that. Those rows probably also carry the owner, the owner's name and the car's registration in later columns, because I use them: the owner goes into `tripOwner_`, the name goes into the combo text, and the registration is used for matching. When booking, the owner comes from `tripOwner_.value(p.trip, EmployeeId)`, not from the logged-in user.

The classification lives in `EInvoice`: `purpose()`, `purposeName()` and `registrationIn()`. For fuel I run the car registrations from `Cars::openChoice` against the invoice notes and line names. A fuel invoice that names a car counts as matching only the trips of that car. For a named car I put a "koszty eksploatacji" entry at index 1 whose data is "car:<key>", and I preselect it if no trip of that car fits the date. On import that entry goes through `CostInvoiceStore::add` with the invoice lines rather than into trip invoices. I could have treated the car as a fake trip, but the costs register is a separate table with its own lines, so a separate plan field `car` is cleaner. The line sums are checked against the gross total. If they differ by more than one grosz per line, I collapse everything into a single goods line; otherwise I add the rounding remainder to the last line.

In company scope, purchases classified as Other are not proposed for any trip. If they are also unbooked and readable, `showRows` hides them until the "pokaż wszystkie" checkbox is ticked. The label states how many are hidden, so nothing disappears without notice. I call `showRows` at the end of `load` and again whenever the checkbox is toggled.

Now that two registers can receive an invoice, the duplicate check has to cover "FakturyEksp" by number, and any KSeF number already kept, before either branch books anything. The KSeF number is stored against whichever table received the invoice. The status text gets the purpose and any registration appended. The exception is a hotel in a foreign currency, whose status already says what it is.

A test should cover several cases. Two employees have trips on the same days, one of them in a car with a registration. A fuel invoice whose notes carry the registration with a different spacing should land on that car's trip under its owner. A fuel invoice dated outside that trip should land in the car's costs, with its lines kept. A purchase of type Other should stay hidden until the checkbox is ticked. Importing twice should skip the invoices as already booked in both registers.